Hard-link groups fall apart when the destination already has some of their names. If the first name of a group is already there with the same bytes and is kept, the later names are copied as separate files instead of being linked to it. If the first name is kept with other data, or its copy fails, the later names also become independent copies. Names that share data in the source should still share data in the destination wherever that is possible. This should also hold under the overwrite-by-content mode.

Today the tests pin down a narrow rule. Later names of a group are linked only to a first copy the engine has just made. In "existing first name kept", the destination already holds "one" with the same bytes at another time, and it is kept under NoOverwrite. The expected groups are "one", "b/two" and "b/three", each on its own. In "first name fails", the first name cannot be written, so "b/two" and "b/three" come out as two separate copies. Both outcomes lose the sharing the source had, and I want to change that.

The new rule has two parts. First, a kept destination entry whose bytes match the first name can serve as the first copy. Second, when the first name is unusable because it holds other data or its copy failed, the later names still share one copy among themselves. I compare bytes, not times, because the kept entry differs from the source in time. An entry of other data must never become a link target, since that would put wrong contents under the later names. So "existing first name kept" now expects "one|b/two|b/three". A new row, "existing first name of other data kept", expects "one" on its own and "b/two|b/three" linked. "first name fails" now expects "b/two|b/three" linked, with one error.

OverwriteContent is probably the new overwrite mode. The options tests now treat 6 as the first invalid mode, where 5 was before. I add two rows for it. The first, "existing first name equal by content", has "one" with equal bytes and expects it kept and the later names linked to it. The second, "existing later name equal by content", has "b/one" with equal bytes and expects "one|b/one". That means a later name that matches by content is still replaced by a link, not skipped.

The count check needs care. FilesCopied used to subtract one only for NoOverwrite. Now a name is also kept under OverwriteContent when the destination list contains exactly "one=100". QStringList::contains matches whole entries, so "b/one=100" does not count as kept, and its replacement by a link is counted as copied. The content check changes too. It used to skip "b/two" whenever the destination was non-empty. Now it skips any name whose destination entry was "=5" other data, and it skips "one" when the test alters the first copy.

The "link refused" row covers a copy that changed after it was made. I extend the onItem hook so it writes different bytes into the first copy as well as setting its time. That keeps the refused link and the plain copy of "b/two" pinned down whether the engine notices the change through the bytes or through the time. I also reword the comments to match the new behaviour.